Putting QD3 frames on the frame grid gives wrong places. A late stamp pulls the grid toward itself: a frame 3 ms late moves only part of the way back. A stamp that comes earlier than its neighbours gets pushed later. Two frames stamped in the same ms, or a frame held up and delivered with the next, can end up at one place together. Stamps are only ever late, never early, so every frame should go back to the camera's true time, one period apart. The same record should also get the same place wherever the player is in the heat.

Today `Grid_Offset` looks at one frame and up to `kGrid_Neighbours` (8) records on each side of it within its run. It finds a phase from the circular mean of the stamps plus the median of the residuals. Then it gives each frame one of the three nearest grid places, later frames later places, with the least total distance. So the offset is a compromise around the frame's own stamp. The "late by 3" case gives -2.4, because the frame's own stamp counts toward the phase. An "early" stamp gets a positive offset. With only eight neighbours, the grid can also differ depending on which window a frame is seen from.

The premise here is wrong. Capture stamps are late by however long the capture was held up, and never early. The grid therefore belongs on the lower envelope of the stamps, and offsets are never above 0. Consecutive records take later places on the grid, one period on, or k periods on when k - 1 frames were lost.

A drop can change the envelope for records far back: one frame that comes sooner than any before shows that the earlier ones were late. That is why the reach has to grow. I replace `kGrid_Neighbours` with `kGrid_Reach` = 384 and add `Grid_Offsets`, which places a whole span at once. Its `first` parameter is the record number of stamps[0], so spans read from different places of a heat agree on the records they share, away from their ends. With that, the handler can hand lookups to a span reader instead of keeping its own stamp cache. `Grid_Offset` stays as the one-record form.

`kMax_Skip` moves from the .cpp into the class, because the reader needs it too. `Spanned` then uses `Frame_Timebase::kMax_Skip`, and the old phase code and `Median` go.

Runs still end at a record that does not read or at a gap longer than kMax_Skip periods. Tick wrap still has to work. Tests should pin these cases down:
- "late by 3" gives -3 and "a lost frame between" gives -1.
- Before and after a drop.
- Two frames stamped together get places one period apart.
- A 25 fps frame held up 52 ms keeps its own place.